In the controller pane, the info line under the Get/Save buttons is a bare label that is only as tall as its text, with an empty stretch below it. A long status text has little room, and the column ends in a blank band. The info should be a visible box that fills the column from just below the buttons to its bottom.

Right now BuildForm creates m_pInfo as a word-wrapped, top-left aligned QLabel with no frame, sized Ignored horizontally and Preferred vertically. It is added to the outer layout and then followed by addStretch(1). The stretch takes all the spare height, so the label stays at its text height and the bottom of the column is empty. I want the label itself to take that height. I'll drop the stretch and add the label with stretch factor 1. I'll also make the vertical policy Ignored, so that long wrapped text does not push the column's minimum height up and the layout decides the size. A sunken one-pixel panel frame with a small margin makes it read as a box rather than loose text.

The test needs to check a few things, at both a normal and a tall window height and with no channels open as well as with all four. The box must have a frame. The gap between the lowest Get/Save button and the box must be no larger than the layout spacing. The gap under the box must be within the bottom contents margin. The box must be clearly taller than a few text lines.